The save-file prompt has no way to supply a default extension. When someone types a name without one (for example in a save dialog for an AVI), the file is written exactly as typed and ends up without the expected suffix. The save prompt should accept an optional default suffix and add it to extension-less names. The scripted test prompts should record it so tests can check what was asked for.

The prompts interface declares saveFile with a parent, title, proposed path, filters and a selected filter. The Qt implementation builds a QFileDialog in save mode and never sets a default suffix, so a bare name comes back bare. I am adding a trailing defaultSuffix parameter that defaults to an empty QString. Existing callers keep compiling, and an empty value keeps the current behaviour, since QFileDialog with no default suffix leaves the name as typed. The documented form is without the dot, such as "avi", which matches what setDefaultSuffix expects. Every override has to follow the new signature: the Qt prompts, the scripted test prompts, and the silent command-line prompts, which simply ignore it.

In the scripted prompts, the Shown record gets a defaultSuffix field, declared last so aggregate initialisation stays readable. Every call that builds a Shown then needs an extra trailing element: record, openFile, saveImage and chooseFolder pass an empty one, and saveFile passes the argument through. A test should be able to read the recorded suffix from a save prompt and see that it is empty for the other kinds.